When a group of ground units is ordered to the same spot, the path finder runs a separate A* search for every unit, because its cache only helps when the exact same start and goal tiles come up again. Sending a hundred units across the map costs a hundred full searches. Repeated paths to one popular goal should be much cheaper, and they must still go around walls and never cut blocked corners.

Today find caches smoothed paths keyed by the (start, goal) tile pair, and on a miss it runs search, which is A* with octile costs. Units in a group start on different tiles, so each one misses and pays for its own search. I will count searches per goal in searches_to_goal_. Once a goal reaches field_threshold, I build a distance field to it with a Dijkstra pass from the goal over the whole map, using its own heap_. After that, descend follows decreasing cost from any start tile, and the result goes through the usual smoothing. I keep at most field_limit fields and drop the oldest first, tracked by field_goals_. A field per goal is better than a larger cache, because the starts never repeat. It is also better than reusing A* scratch space, because A* is directed at one start and its work does not carry over.

The field expansion, descend, label_components and A* all need the same neighbour rule, so I precompute moves_ once. It holds per-tile direction bits that exclude moves off the map and blocked corner cuts, and offsets_ holds the index step for each direction. dirs lists the straight directions first, so step_cost can tell diagonals apart by index. Tiles the field does not reach keep an unreached marker, although the component check should already rule those cases out. The test should send a group of ten zealots past the wall and require that every one arrives at the goal and never crosses it. The benchmark should be split so that plain search and group paths are measured separately.